The disk figures always describe the volume mounted at "/". On Linux, the home folder often sits on its own partition, and the app cleans that folder. So the sidebar's disk card, the Storage pane and System Data can report a disk other than the one being cleaned. Those views can also drift apart, because a measurement may read the disk at a slightly different moment than the monitor does. I want every view to report the volume that holds the home folder, each showing the same reading. On macOS that volume stays "/". Each view should name the volume correctly, using the file system's label when there is one.

Right now DiskMonitor reads Volume::root() in readVolumeStats() and keeps only the figures: total, used and free. The name shown on the disk card comes from elsewhere, from a bootVolumeName helper that takes a label and falls back to the platform's word for the boot volume. That gives the wrong volume on Linux when /home is a separate mount. The fallback name is also wrong there: a volume of its own should not be called "Computer".

I'll add a static volumePath(). It returns Places::home() when the Linux places table is selected and "/" otherwise. Both the constructor and refresh() will read Volume::of(volumePath()). The figure logic moves into a local statsOf(). It keeps the existing rules: zeros when the total is missing, and used = total with free = 0 when only the available capacity is missing. The monitor will also own the name, through a volumeName property that signals on the same statsChanged. nameOf() takes the Volume::Info and returns its label first. If there is no label, it returns PlatformWords::bootVolumeFallbackName() when the root is empty or "/", and a new homeVolumeFallbackName() otherwise. Putting name and figures in one Volume::of call keeps them from the same read. I considered keeping a separate name helper, but it could not tell where the volume is mounted.

To keep one reading across views, I'll add adopt(stats). Something that measures the disk via readVolumeStats() can push its figures in, so the card and the pane stop disagreeing. adopt keeps the current name. Both refresh and adopt go through a private publish() that emits only when the stats or the name actually change. The callers that should call adopt, probably the System Data and Storage code, still need a look. So do the QML users of the old bootVolumeName and any wording that assumes macOS. The sidebar's System Data tooltip, for example, should no longer talk about Storage settings. That test will need the Linux table selected.

The tests should pin down nameOf. A labelled volume gives its label. An unlabelled "/" gives "Macintosh HD" on the macOS table and "Computer" on the Linux table. An unlabelled "/home" gives "Home" on Linux. The pane tests should probably cover adopt publishing a change and staying silent on an identical reading.